Every command encoder, and the queue's pending batch, allocates a fresh primary command buffer from a recycled command pool, and the free pool list grows without limit after a burst of recordings. Frames should record into command buffers made once and reused. The number of spare pools kept should be bounded so memory does not pile up.

Today `create_command_encoder` takes a pool through `take_pool()` and then calls `vkAllocateCommandBuffers` itself. `pending_commands()` repeats the same allocation. Returning a pool resets it, but its buffer is not kept, so each frame allocates again. Every returned pool also goes back onto `free_pools`, with no limit. I want the pool and its single primary buffer to travel together as a pair, since a reset of the pool leaves the allocated buffer ready to be recorded again. `take_commands()` hands back both, creating the pool and buffer only when no spare exists. If the allocation fails, it destroys the pool and returns null handles, which the encoder already treats as out of memory.

`return_pools` now takes pairs, drops null ones, resets the rest, keeps up to a fixed number, and destroys the excess. Both destructors here must hand back `commands` along with `pool`. `InFlight`, `submit_locked` and the core's destructor follow the same pairing. Tests should check that a second encoder reuses the same buffer, and that host allocations stay flat across frames. A counting instance allocator probably supports that check.